The testing-information window carries its own copy of the one-OK-button behaviour: the owner-drawn glyph button and its icon, Enter acting as OK only while the button is shown, Alt+F4 counting as OK, and the call on each activation. Other single-button windows need the same rules, and keeping separate copies invites drift. That drift matters because a close that slips through while OK is hidden leaves the main window disabled. The window should behave exactly as it does now, drawn and answering the same way, without its own copy of that logic.

Today TForm3 derives straight from Window and wires the OK button by hand. It keeps okGlyph_ (a Picture) and okIcon_ (a UniqueIcon made by MakeIcon) and creates BitBtn1 with CreateGlyphButton as the default button. It then overrides four hooks. OnCommand runs BitBtn1Click on BN_CLICKED from kForm3BitBtn1, or on IDOK while the button is visible. OnDrawItem paints the glyph button. OnActivate calls FormActivate. OnClose calls BitBtn1Click only when OK is visible and returns true either way. The visibility accessors read WS_VISIBLE from the button's style and use ShowWindow with SW_SHOWNA or SW_HIDE.

None of this belongs to the testing window in particular. It is the pattern of a window built around one glyph button, and any other window of that kind needs the same care. The subtle part is the close rule. Alt+F4 may only count as OK while OK is offered, because closing otherwise leaves the main window disabled with nothing to enable it. That rule should be written once. I am moving TForm3 onto a OneButtonWindow base. Its constructor takes the control id, the glyph picture and whether the button is the default. CreateButton takes the text, rectangle and initial visibility, and ButtonVisible and SetButtonVisible replace the hand-written style checks. FormActivate and BitBtn1Click become virtual overrides that the base calls. The class drops BitBtn1, okGlyph_, okIcon_ and the four protected overrides, and app/bitmaps.h is no longer included. OkButtonVisible and SetOkButtonVisible stay as thin forwards, so callers do not change.

I could instead pull the four hooks into free helpers that each window calls from its own overrides. That still leaves every window to remember all four overrides and to keep the IDOK visibility check and the close rule right. A base class owns the glyph, the icon and the button handle together, so their lifetimes stay tied to the window. I need to check that the base keeps each rule exactly. Enter must fire only when the button is visible, a close request must be swallowed either way, and BitBtn1Click must run only when OK is shown. Drawing must pass the default flag, and the button must still be created with "OK" at {58, 136, 75, 25} and start visible.

While I am in this file I am also tidying the panel's WM_PAINT. It pairs BeginPaint/EndPaint and SelectObject/restore by hand. I will use PaintDC and SelectedFont through a small app-level header, app/win32_handles.h, which brings the ui owners into orvane::app under their own names. The font guard is declared after the paint guard, so it is destroyed first and the old font goes back before EndPaint, the same order as now. The header that defined GdiObjectDeleter, IconDeleter, ImageListDeleter and the Unique* aliases should take them from that header too. That way UniqueIcon, which MakeIcon returns, stays one type instead of two conflicting definitions.

Edge cases: the base constructor now runs before application_ is bound. It receives only the id, the glyph and the flag, so nothing there should reach the application. The button's HWND lives in the base, so any other code that touched TForm3::BitBtn1 directly needs a look and must move to the accessors. The destructor still calls DestroyHandle. I should confirm the base does not also destroy the window in a way that clashes with that.

Tests should pin the behaviour rather than the structure. Enter with OK hidden does nothing, and with OK visible it runs BitBtn1Click. Alt+F4 with OK hidden leaves the window open and the main window disabled, and with OK visible it behaves as clicking OK. Each activation calls FormActivate. OkButtonVisible follows SetOkButtonVisible. The panel still repaints its centred text in the control's font.